The real-audio tone test does not check the case that matters most to users: if the UI thread is busy for a while mid-track (reading a big folder, say), playback must keep going with no audible gap. Today a stall on that thread could break the sound and no test would catch it. The server-loss test has a second problem. It finds the sound server by reading a PulseAudio pid file under the runtime directory, which ties it to one server's layout. It should instead use the server process that the check scripts start, and name that process in the environment.

`RealAudioTest::tone` starts `parec` on the null sink monitor and plays a tone through `mp` at the row's left and right volumes. It can pause for `pauseMs` using `TogglePause`. Then it waits for `ended`, requires `silentReports` to be zero and checks that the reported frames are sorted. The checks that follow probably look at the recording itself, so a dropout should show up there. No row keeps the player's own thread busy. If output were still fed or paced from that thread, a long blocking job would be heard, and nothing here would notice. The player is moving to an `SdlOutput` sink, and this is the guarantee that move has to keep, so it needs a test.

I'll add a `busyMs` column, zero for the existing rows, and one new row, "thread busy for 150 ms". The block has to land mid-track, not during startup. So the test first waits, up to 5000 ms, until the last reported frame times `mp.MsPerFrame()` reaches 500 ms. If `frames` is still empty, `frames.value(frames.size() - 1)` returns 0, so the wait just keeps polling. After that it spins on a `QElapsedTimer` for `busyMs`. I use a spin and not `QTest::qWait`, because qWait runs the event loop, and the point is a thread that runs no events, like a real long read. A spin also keeps the CPU loaded, which is nearer to real work than a sleep. In a 0.8 s tone, starting at 500 ms leaves the block inside the track, and the usual `ended` wait and later checks still apply.

For `serverLost` I'll stop opening `$XDG_RUNTIME_DIR/pulse/pid`. The scripts start the server, so they know its pid and can export it as `MELVORA_SOUND_SERVER_PID`. The test reads that with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so `QVERIFY2(server > 0, ...)` fails with a message saying the check script must name the server. The scripts still need a look to make sure they export it. `QFile` is then unused and can give way to `QElapsedTimer`.

The test has to pin down two things. With the UI thread blocked for 150 ms after half a second of playback, the tone must still finish, must not fall back to the clock output (`silentReports` stays zero), and must report frames in order. The server-loss test must also fail loudly, not silently, when it isn't told which server to kill.